The import-dependency table's type currently lives as a nested type of ProjectWatcher, so any code or test that works with the table has to include the whole watcher and go through it. Import-graph logic and folder checks should be usable on their own without the watcher. The shared tables header must also describe the dependents table without depending on the watcher's internals.

WatchTables declares `dependents` as a plain `std::map<std::string, Dependent>`. Its comment says the key is "target|watch" and points readers to ProjectWatcher.h for the table. Meanwhile the watcher has its own `ProjectWatcher::DependentTable` name for the same map. The import-graph functions (recordsOf, getAddAndRemoveDependentsIn, findActualImport, dependencyKey) and usableIgnoreDir are being moved into free namespaces, `importGraph` and `watchedFolders`, with their own headers. So the table type needs a home below both of them. This header already defines `Dependent`, so I declare `DependentTable` right after it, as a `std::map` in key order, and move the key-format comment there. I considered defining the alias in ImportGraph.h, but that header would then need to be included here, and this header is the lower level one.

The field becomes `DependentTable dependents`. Its comment now cites ImportGraph.h, and the configured-folders comment cites WatchedFolders.h. Callers that use `ProjectWatcher::DependentTable`, including the import-graph tests, need to switch to the plain name. Those tests should still build tables through `importGraph::dependencyKey` and show that ordering and lookups are unchanged.